The byte-buffer type and its helpers are now under the `velmoria::base` namespace, so the auth client's local-storage interface and its implementations no longer compile. Uses written as bare `base::Data` must refer to the relocated type so the storage abstraction builds again.

`AuthLocalStorage` declares `store`, `retrieve` and `retrieveIfPresent` in terms of `base::Data`. Inside the `zirudeze` code that name probably resolved to a top-level `base` namespace. The type now lives in `velmoria::base`, so the unqualified `base::` lookup fails. Every signature has to name `velmoria::base::Data` instead. The overriders, `ReadsOfOneGet` and `KeychainLocalStorage`, must change with the base class, because an `override` whose parameter or return type differs no longer matches. The same applies to `Keychain`'s accessors, to the `Read` variant, and to the other helpers that hold or return `Data`.

I could add a namespace alias or a using-declaration and keep writing `base::Data`. That hides where the type comes from, and an alias named `base` inside these namespaces could clash with other code. Writing the full qualification is plainer. The default `retrieveIfPresent`, which calls `retrieve`, keeps its behaviour. There is nothing new for a test to pin down beyond the build succeeding and the existing Data round-trip test using the new name. Any remaining bare `base::` uses elsewhere still need a look.